When `kiv-agent scan`, `range` or `run --simulate` is given a scenario file that is not a regular file, such as /dev/zero or a FIFO, it opens it with a stream and reads without limit. It should refuse such a path at once, with a one-line reason like "/dev/zero: is not a regular file", rather than hang or exhaust memory.

In `scan` I open `options.file` with an `std::ifstream` and pass it straight to `parseScenario`. The only failure I can report is that the stream did not open, which gives "cannot read F". A device or FIFO opens fine, so the read never ends. `range` and `loadScenario` in the run path repeat the same pattern. Fixing only `scan` would leave the other two callers open, so I am adding one shared `readScenarioFile(path, error)` next to `parseScenario`. It reads through `BoundedFile::read` with a generous cap, then parses from an in-memory stream, and it fills `error` as "path: why".

For `scan` this means the message becomes "kiv-agent scan: <problem>" with the exit status still 2. Parse errors are still printed per line with the file name, as before. The `<fstream>` include can go. Because `loaded` is an optional, I bind `scenario` as a reference to `*loaded`. A test should run `scan --simulate /dev/zero` and pin both the exit status 2 and the exact line "kiv-agent scan: /dev/zero: is not a regular file".